The report-parsing test file has grown into many small tests that cover the same ground. Recording without the network part, blocked-request counts, cookie counts, the forgotten flag, jars with a non-object item, lone surrogates and ill-formed UTF-8 each get their own near-duplicate test. That makes the file longer than it needs to be and hides which rules are actually distinct. I want related checks folded together so that each rule is stated once. Every behaviour currently pinned should stay pinned, and a few checks should be added where the merged tests make it cheap.

Right now several tests each build a payload, parse it and check one field. `blockedRequestCountsAreReadAsIntegersOfAtLeastOne`, `cookiesAreNonNegativeIntegers` and `forgottenIsTrueForTrueAndNonZeroNumbersOnly` share the same shape. Each one splices a value into a fixed prefix, closes the braces by hand and compares a single number. The three differ only in the prefix, the field read and the value table.

I want one table-driven test for all three. Each case carries the payload prefix, a function that reads an `std::int64_t` out of a `NimbReport`, and a list of value/expected pairs. For blocked requests the reader returns -1 when `blocked` is empty, so a missing entry still fails visibly. For forgotten it widens the bool to an integer. I close each payload with as many `}` as there are `{` in the prefix rather than hard-coding the suffix per case. That holds because none of the prefixes contain a brace inside a string. Every value row carries over unchanged, including the `1e30` and `18446744073709551615` cases that saturate to the int64 maximum. I keep a comment saying what each field accepts, because the old test names carried that meaning.

`wallsWithoutRecorderStayRecorded` overlaps with `hiddenItemsNeedALabelAndAnExactReason`. I fold it in by giving that payload `"network":null` and a `count` of 1, then asserting `recorded`, an empty `blocked` and `total()`. The total there comes out as 3, not the declared count of 1. The old test had count 1 with one item, so it never told the two apart. The merged test now pins that `total()` follows the accepted hidden items, which is worth having.

The jar test with a non-object item fits into `everyElementOfAnItemListMustBeAnObjectEvenPastTheFirstSixty`. I move the `nullptr`, empty array and `12` checks there and add `"bytes":40` to the local jar. I then check that the bytes survive alongside the count even though the items are dropped, as the old standalone test did. Likewise, the lone-surrogate test and the ill-formed UTF-8 test become one test about text being read as valid UTF-8. The second payload is reparsed into the same report, and the UTF-8 validity check on the snapshot stays.

Dropping `blockedEntriesComeMostRequestsFirstThenByHost` is the risky part. It pinned ordering by descending requests with a host tie-break, and `requestsBlocked()` summing to 19. Before removing it I need to confirm that `blockedHostsAreCategorisedByHostThenByPathEntry` or another remaining test still exercises both the ordering and that sum. If neither does, the ordering assertions belong in that test instead of vanishing. The merged UTF-8 test also loses an explicit `ASSERT_TRUE(report.recorded)` on the ill-formed payload. The hidden-item assertion already implies the report was read, but I should make sure `recorded` is still asserted somewhere on that path.

Nothing outside the test file should need to change. This is purely about restating existing rules more compactly. The parsing code stays as it is, and every value row is copied across verbatim. The new checks are `total()` following the items, jar bytes kept alongside the count, and `recorded` with a null network part. Running the suite should show the same passes plus those extra assertions holding.